Report layouts can't show how much a price changed: a money column only shows an amount, or that amount multiplied by another field. The price-change report after an AutoUpdate run needs a column showing one money field less another, so users can see each change.

Today the column-option parser accepts keys such as total and times. Any other key fails with "is no column option". It then checks that totals belong to money or counts, and that only money is multiplied. A layout has no way to name a second field to take away from the first, so a difference between an old and a new price can't be expressed. I'll add a minus option that takes a field name, stored on the column spec. It is allowed only on money columns and not together with times, because mixing the two would leave the order of operations unclear. Breaking that rule fails with its own message.

The engine also has to change. It must fetch the minus field with the other fields. The cell formatter subtracts cents, leaves the cell blank when the second amount is empty, and marks it when that amount won't parse. Tests should cover the parse failure on a counts column and on a column that also has times, plus the empty and unparseable cases in the engine.